The chat view works out "where is this text drawn in a table piece" in two places and "scroll this span into view" in two places, each copy written separately. The copies have drifted apart. The rectangle used to find text in a table has no guard for a block without a layout or for a missing line. Its width also comes out negative when the text runs right to left. I want one way to measure text in a table document and one way to bring a span into view, so the lookups, caret rectangles and scrolling all agree.

Right now `PieceCharRect` measures one character of a table piece's document carefully. It finds the block and returns empty if the block is invalid or has no layout. It also returns empty at the block's end, where the break between lines is drawn nowhere. It asks the layout for the line and checks that the line is valid. Then it builds the rectangle from the min and max of the two cursor x positions. `TextRect` does the same job for a found string with none of those checks. It calls `block.layout()->lineForTextPosition` directly and builds a `QRectF` of width `x2 - x1`. That width goes negative whenever the cursor moves leftward, as in right-to-left text, and `toAlignedRect` of that would probably not mean what callers expect.

So I am pulling the careful version out into `DocTextRect(piece, from, to)`. It takes absolute document positions, finds the block, and returns an empty rect when the block, its layout or the line is missing. It normalises the x range with min and max. `TextRect` feeds it the find cursor's selection bounds and keeps its own translation by `Margin`, the horizontal scroll and `piece.Top - top`. `PieceCharRect` feeds it `at, at + 1`. The block-end test stays in `PieceCharRect`, because it only makes sense for a single character. An empty rect for a string selection that ends at a block end would be wrong. `PieceCharRect` still needs the block for that test, but the layout check moves into the helper.

The scrolling is duplicated the same way. `ShowRange` leaves the view alone if rows `[y, y + h)` are already visible. Otherwise it sets the scroll bar to `value + (y - top) - (page - h) / 2`, which centres the span. `ShowPieces` does nearly the same. It leaves the view alone if `y >= top` and `bottom <= top + page`. Otherwise it centres the span when it fits and puts `y` at the top when it does not. I can express that with one `ScrollToShow(y, h)` if `ShowPieces` passes `min(bottom - y, page)` as the height. When the span fits, the test and the centring formula match the old ones exactly. When it does not, h equals page, so the offset `(page - h) / 2` is zero and the view scrolls to `y`, the old "show from its start" behaviour.

One case differs, and I want to be sure it is harmless. If the span is taller than the page and `y` already equals `top`, the old code scrolled to the value it already had and repainted. Now the helper sees the clamped span as fully visible and does nothing. The view ends up in the same place either way. The helper returns whether it scrolled, so `ShowPieces` repaints only then. `ShowRange` keeps calling `viewport()->update()` unconditionally, since it also changes what is highlighted.

In the header I'll declare both helpers next to the other layout helpers. `DocTextRect` is const and takes a const `TPiece&`, which fits `TextRect`. `TextRect` runs `LayoutKeepingHeight` before measuring, so the layout should exist there. `PieceCharRect` should keep whatever layout step it already does before calling `DocPosition`. I still need to check its callers to confirm the blocks are laid out by then.

Tests should pin down these behaviours. `TextRect` on text inside a table returns a rectangle of positive width. That includes a right-to-left string, where the old code probably gave a negative width. `PieceCharRect` at the last position of a block still returns empty. `ShowPieces` centres a short off-screen span and puts the top of an over-tall span at the top of the view. It does not move when the span is already visible. `ShowRange` centres as before.